The extractor only records sequences and sound banks (".seq", ".vh", ".vb") in its listing. VAG samples, XA audio streams and CD-DA tracks on a disc get no entries and no facts. I want each of these sounds listed with what describes it: rate, channels, and the details for its format. Without this, users cannot see or check the audio they pulled from a disc.

Today `ExtractedItem` knows only three kinds: "sequence", "header" and "body". Its extra state covers bank pairing, conversion and rendering, and nothing describes a sound on its own. To list VAG samples, XA streams and CD-DA tracks, each item has to carry its own facts. I'll add one `AudioFacts` struct held as a member, and leave the three formats as plain items of the new kinds "sample", "xa" and "cdda". Splitting them into separate item types would fork the listing and CSV code. The struct groups the fields by format. Rate, channels and a free-text note are shared. VAG adds name, version, the header's size field and the bytes actually present. XA adds file number, channel, coding, sectors, seconds, first and last sector, and an end-of-file flag. CD-DA adds track number, start and length as mm:ss:ff text, sectors and the track file. XA and CD-DA reuse `sectors` and `seconds`.

One edge case is that XA and CD-DA are decoded from sectors rather than cut from the file-data stream, so their logical offset means nothing. The CSV and JSON writers should leave it empty or null for those kinds. The JSON writer then emits only the fields for the item's kind. Tests should check those per-kind fields, the null logical offset, a null note when it is empty, and that the kind comment lists all six kinds.